When a build ends, taking its outputs record builds the whole record's bytes right then, on the calling thread. For sites with many outputs this stalls the end of the build. The bytes should instead be made where the record is written, which can be any thread. Callers also need a rough idea of how much memory a pending record holds until it is written.

Today takeRecord works out the states of the placed listing and walks every entry in _next. For each output it checks that the output is in place and, if it was taken over, still in the state it was taken over in. It formats the lines, keeps only entries that are whole, and then abandons the build. All of that runs before writeRecord, whose only job is the durable write. The cost grows with the number of outputs, and it lands on whoever ends the build, not on the thread that writes.

I will have Record carry the raw material instead: the site, the moved _next, a copy of _kept and the placed listing. A const text() on Record then runs the same filter, so writeRecord can call it wherever it runs. Output is private to BuildOutputs, so I need to declare it in a private section ahead of Record. text() may only use Record's own members plus helpers that need no instance. Those are statesOf, line and recordHeading, which still need a look. A missing listing becomes an empty list, so every entry with an output is left out, as now. A rough heldBytes, an estimate per output line plus the listing's entries, tells callers what a held record costs. A test should pin down that text() gives the same bytes as the old path for the same inputs. It should also check that an output changed since it was taken over drops its entry, and that writing from another thread works.